The device simulator can drop, corrupt or error an EDID byte, but it cannot answer a byte read twice. Real hardware sometimes repeats a reply line, and the host tool needs to cope with that. I want a command-line fault, `--edid-repeat <index>`, that makes the simulator answer the first read of that EDID byte twice. That way the host's handling of a stale extra line can be tested.

Today `red` looks up the byte for `index` in `e.images[e.port]`. It formats the byte as two hex digits in the case chosen by `lowerCase` and returns a single "ok" line. A Device::Reply already holds a list of lines, so a doubled answer is just the same line given twice. The IR side is getting a matching `repeatAt` fault, and I'll keep the EDID version in the style of its own faults. Those index a byte with -1 meaning off and are parsed through `indexOption`. That differs from IR's count of commands.

The option text says "first read", so once the repeat fires I reset `repeatAt` to -1. Later reads of that byte then answer once, and the host can recover by resyncing. The doubling belongs only on the success path, after the checks that can return "err". The `EdidState` header needs a `repeatAt` field with a -1 default. The new option also has to be chained into `applyEdidOptions` so bad input reports an error. A test should show that the first read of the byte yields two identical "ok" lines and a second read yields one. It should also show that other bytes are unaffected.